The login autostart entry written for 嘟卡提醒 currently uses the generic theme icon "appointment-soon". Session and autostart settings therefore show a stock calendar icon instead of the app's own. The entry should name the app's own "tokala" icon, and the tests should check for it.

Right now LaunchAtLogin::entryText builds the desktop entry text with a hard-coded "Icon=appointment-soon" line. That is a stock icon name, so whatever lists autostart programs shows a generic appointment icon rather than ours. The fix on that side is to write "Icon=tokala" instead. I keep it as a bare theme name, not an absolute path, because a themed icon survives moving the binary. Whether a "tokala" icon is actually installed into the icon theme probably needs a separate look in the packaging.

The test checks the generated entry by splitting the file on newlines and requiring each expected line to be present exactly. It covers Type=Application, Name=嘟卡提醒 and X-GNOME-Autostart-enabled=true, but not the icon, so the old value was never pinned. I am adding "Icon=tokala" to that same list of required lines. That way a regression back to a generic icon, or a typo in the name, fails the test, and the existing checks stay as they are.